While a date box's calendar is open, whatever the user types goes to the calendar's own date entry, and that entry reads dates month first. Typing 12012027 or 12-01-2027 with the calendar open therefore picks a different day than the same keys typed into the closed box. Keys, pastes, erases and input-method text typed while the calendar is open should go to the box and be read day first, exactly as if the calendar had not been open. This should work however the calendar was opened: F4, Alt+Down or a click on the arrow. A mistyped date should be reported naming the box, and a long pasted line should not stretch that message across the screen.

Today the popup frame holds a QCalendarWidget with an English locale and no week numbers, and handles Escape and its own navigation keys in keyPressEvent. The calendar's own date entry is still enabled. A printable key pressed while the popup is open starts that entry, which follows the locale's month-first order, so the user's keys never reach the DateBox. For 12-01-2027 that picks December 1st, or nothing at all. The box has its own day-first reading and its own error reporting, so the right fix is to turn off the calendar's date entry and send the typing on to the box.

I mean to catch this in the popup itself, both in its own event() and through an event filter on every part of the calendar. The calendar builds some of its children lazily, the year spin box for example, so I install the filter in showEvent each time the popup opens rather than once in the constructor. Only keys that change the text count. That means typesText, pastes, and an unmodified Backspace or Delete, and I pull these into one edits() helper. DateBox::event already tests that same set for ShortcutOverride, so it can use the helper too. For those keys the popup accepts ShortcutOverride so window shortcuts do not take them. On KeyPress it copies the event, hides itself, gives the box the focus with PopupFocusReason if the box lacks it, and sends the copy to the box. Arrows, Page keys, Home, End, Enter and Escape stay with the calendar.

There are edge cases. The year field is a QAbstractSpinBox and the month menu is a QMenu, and both legitimately take digits and letters. So any watched widget that is a menu, or a visible spin box, or sits inside one, is left alone. When the year field hides while it has the focus, the focus must go back to the calendar's days, or later typing would land nowhere useful. For an input method, I forward only a non-empty commit string. A preedit that is still being composed is swallowed rather than passed on, so half-composed text never reaches the calendar.

Focus handling in the box has to change as well. When the calendar closes with PopupFocusReason and this is not the first focus, the box should show its entry again unless the user had placed the caret, so I call showEntry() then. There is a related problem: while the box is without the focus and a window is activated, the line edit drops its selection by itself, and userMovedCaret wrongly records that as the user placing the caret. I will require hasFocus() in that lambda. A mouse click that brings the focus in should start a new date. That covers a click on the arrow of a box left after typing, and a click into the text still places the caret afterwards.

The NotADate message currently quotes editor_->text() whole, so a pasted line can make the dialog as wide as the screen. I will quote only the first 30 characters plus an ellipsis. If the cut would fall just after a high surrogate, I step back one character so the pair is not split.

Tests should type 12012027, 12-01-2027 and 12-Jan-27 after each way of opening the calendar and expect 12 January 2027 in the box with the calendar closed. Typing 31-04-2027 should produce the "is not a date" message naming the box. A paste and an input-method commit should both land in the box. A separate test should check that the year field only turns the pages. In the forms, the same typing should save the day-first date, for example the return days and fine in book receipt and the From date in the register.